A character that stands on a platform while pressed against a wall cannot jump a second time. The collision report keeps only one partner per object, and that partner may be the wall. Landing checks need to see every object a character touched in the step, not just one.

Today CollisionPairs::Publish sorts the entries by key and then by the order each pair was found. It keeps the first partner of each object, as a map insert would, and writes only that partner into the pairs map. Every other partner found in the step is thrown away. HasLanded in the jump node then asks CollisionPartner for that one object. If a wall happens to come first, the platform underneath never counts. I want the one-partner map to stay exactly as it is for the code that already uses it.

So Publish gains a second output, touches. After the sort and before std::unique collapses the entries, it clears touches and copies every entry into it as a (key, partner) pair. That leaves the list sorted by object, with each object's partners in the order they were found. A caller can lower_bound into it by object.

The header, CollisionMessage, ResetShared, and the call in DetectCollisions all change to match. The test helper has to keep its own touches list sorted too.

The test should pin down two cases. A character on a platform against a wall still jumps again. A character on a ball against a wall does not.